When a compute callback passed to ForEachInOrder throws on a worker thread (for example, an allocation fails), the whole program terminates. It should behave like a merge that returns false: no further item starts, all threads are joined, and the run stops. The exception should then reach the caller on the calling thread, so ordinary error handling can catch it. Large inputs can make allocations fail, and a clean, catchable error matters far more than an abrupt abort that loses every other piece of work.

ForEachInOrder hands out item indices under a mutex. Each worker runs compute(i, worker) unlocked, then marks done[i % batch] and notifies. The calling thread sits in a try block and merges items in order as their slots become done. Nothing in the worker lambda catches exceptions. A throw from compute escapes the thread function, and that calls std::terminate. Even if it didn't, the failed item's slot would never be marked done, so the merge loop would wait on it forever.

I'll wrap the compute call in a try/catch inside work. On an exception, the worker takes the lock and keeps the first std::current_exception in a std::exception_ptr, guarded by the same mutex. It sets next = count so that no other worker starts a new item, notifies changed, and returns. Workers already inside compute finish their current item, then see next >= count and leave. The merge loop checks failure at the top of each pass and rethrows it. That puts the exception on the calling thread, where the existing try block is probably what joins the threads before propagating, the same path a false merge or a throwing merge takes. Only the first exception is kept; later ones are dropped. I still need to check that the main thread's wait wakes up on failure and not only on done slots. If it waits with a predicate, that predicate must include failure.

A test should throw from compute for one item with several workers. It should assert that the caller catches that exact exception, with no termination or hang. It should also check that items merged before the failure came in order and that nothing past the failed item was merged.